The range describing the most recently received page should describe the frame just processed, not linger from an earlier one. Today a frame with no rows, including the end marker, leaves the previous page's first row and added count in place. A progress listener can then append the same rows twice, so the UI list duplicates results.

Right now the job seems to update LastPage only when a page actually adds rows. Frames that add nothing, whether an empty page or the end marker (which PageCounter counts as a frame), leave the old firstRow and added values alone. That is why this test can read job->LastPage after the job has ended and still find firstRow 0 and added 2. I want LastPage reset for every frame, so an empty page or the end marker reports zero added rows. I prefer that to making listeners remember what they have already consumed, because the field should describe the frame the notification is about.

Once that holds, reading LastPage after WaitEnded only shows the end marker's empty range, so the test has to capture it at the right moment. I'll hook owner.onProgress and record firstRow and added when progress is above zero, starting from a sentinel of 99, 99 so a callback that never fires shows up. The test then pins the captured range to 0 and 2. Other consumers of LastPage probably need a look, to confirm they read it inside the progress notification and not afterwards.